If the user's remembered-choices settings file is something other than an ordinary file, the app misbehaves at start-up. A FIFO at that path makes the main window hang before it ever appears, waiting for a writer that never comes. A settings file far larger than a few folders and recent paths could need slows both start and exit. In either case the window should start at once and leave the file untouched, remembering the user's choices only for the current run.

At present RememberedChoices holds a QSettings built from NativeFormat, UserScope and the "orvelle" owner. That object reads whatever sits at the native path, with no check on what the path is. Opening a FIFO blocks, so the constructor never returns. A huge file gets parsed in full, and probably rewritten at sync. The test harness points the settings at a temporary folder with QSettings::setPath. A test cannot find the exact file that way, so it has no way to put a FIFO there.

My plan is to give the settings an explicit path that tests can reach, under GenericConfigLocation plus "orvelle/orvelle.conf", and open it in IniFormat. Before QSettings is built I stat the path. If something exists there and it is not a regular file, or it is larger than a 1 MiB cap, no QSettings is made at all. A missing file still falls through to a normal QSettings, so first runs work as before. I use stat rather than QFileInfo so that nothing opens the file before the check. With m_settings null, value() and setValue() go to an in-memory map for the run, and forgetAll() has to apply the same check. The existing file is never read or rewritten.

On the test side, main() now sets XDG_CONFIG_HOME to the temporary folder in place of setPath, since the path now comes from QStandardPaths. The new test makes a FIFO at settingsPath(). It checks that the constructor returns, that a recent TIFF is remembered, and that the FIFO is still there afterwards. It then writes a 2 MiB file, checks that a number round-trips, and checks that the file size has not changed.